The Licitacon export writes batch and item numbers, bidder document numbers and outcome codes in whatever form they were stored. So "007" goes out as a batch number instead of "7". A CNPJ keeps its points, slashes and dash. Checks against code lists such as "CPC,RPO,PRD" trip over stray blanks. Each new file writer, such as the upcoming LOTE file, would otherwise clean these values its own way. The export needs one shared, tested normalization so these values come out the same in every file the tribunal receives.

The value helpers today split the process code (process number, process year, tender year of the process) and give the SQL for a document type. Nothing normalizes the smaller values the item-level files need. The new LOTE writer groups and orders by NR_LOTE, writes NR_DOCUMENTO and checks outcome and modality codes. The rows it reads carry raw stored text: zero-padded batch numbers like "007", formatted document numbers like "12.345.678/0001-90", and codes with blanks around them. If each writer cleaned these inline, the rules would drift between files.

So I am adding small static helpers next to the existing ones in LicitaconValues. The first is wholeNumber, which drops leading zeros only when the text is entirely digits. "000" must become "0", not an empty string. Anything else stays exactly as stored, including "1A", " 1" with its leading blank, and the null string. I don't trim there, because a batch number that is not a clean whole number should reach the file untouched rather than be silently reshaped. A companion, isWholeNumber, exposes the same test. The second is documentNumber, which removes ".", "-", "/" and blanks but keeps letters, so "AB 12/X" gives "AB12X". I am deliberately not stripping to digits only, since that would hide bad input. The third is occursIn, which strips every blank from the code and then looks it up in a comma list. So " P RD " matches PRD, while an empty or all-blank code never matches, even though an empty string would otherwise sit in any list. The last is equals, which trims and compares exactly, so "AD" does not equal "ADH".

The tests should pin each of these boundaries. For wholeNumber that means "007" to "7", "000" to "0", "12" unchanged, and "1A", " 1" and a null string kept as they are. For documentNumber it means a CNPJ, a padded CPF and mixed letters. For the codes it means the blank-stripped match, a non-member, empty and blank codes both failing, and trimmed-exact equality. Writers such as LoteFile still need a look to make sure they actually route these values through the helpers.